Redaction has no way to fail safely. A secret pattern that does not compile turns redaction off and the text passes through unchanged. A regex search that errors or stalls gives out the text unchecked. Any failure, in the secrets pass or in the one-time-code pass, should withhold the whole text behind a fixed notice. The caller should never receive text that was only partly checked.

Today `Redaction::compile` returns `std::nullopt` when ICU rejects a pattern. Callers then treat "no redaction" and "broken redaction" the same way, so `BrowserSession::redactSecrets` returns the text untouched. `Redaction::replace` also falls back to `between(text)` when the matcher cannot be built. Its find loop simply stops on a failed status, and whatever it built so far plus the tail probably goes out. There is no time limit, so a pathological pattern like nested `a+` can either run unbounded or, once bounded, fail silently halfway.

I will make `compile` always return a `Redaction` whose `pattern` is null on failure. `replace` will return an optional that is empty on a missing pattern, a matcher error, an error from setting `timeLimit`, or a search failure. Every in-between stretch goes through `between`, which is itself optional, so a failure in a nested pass also withholds everything. `redactText` then maps an empty result to `redactionFailureNotice`, and `redactSecrets` routes through it.

Tests should pin down four things. A pattern that does not compile leaves `pattern` null and withholds the text, both as secrets and as codes. A one-millisecond limit on a catastrophic pattern withholds the text even though an early "ab" matched. A slow secrets pass between codes withholds too. Working secrets and codes still yield `${BANK.otp} ${TOKEN}`.